In vertical writing, measure numbers and part names above the columns that are pushed out of the printer's margin are sized against the wrong limit. They should shrink, down to half size, only when they would otherwise reach into the stage bracket or the column's frame. A single-part score with the file's margin should keep full-size numbers.

Today genPartNameItem shrinks a name above a column whenever the space between printableTop() and the column, less columnGap, is positive but smaller than the name's height. drawMeasureNumber shrinks the number by however far it rises into the printer's margin and pins its top to printableTop(). Neither asks what actually lies below the text. With several parts, the stage bracket rises above the columns. With one part there is no bracket, only the frame line. So the number can be shrunk when it would fit above the frame, and the limit does not follow the bracket.

I'll add one helper, lowestFootAboveColumn(columnTop). It gives the lowest y a text may reach: the bracket's rise when there are at least two parts and page->stageBracket is set, otherwise a small clearance from the frame. Both texts then shrink only when they would start above printableTop(). In that case the room is the helper's value minus printableTop(), the scale stays at 0.5 or more, and for the name the room must be positive. For the number I drop the setY and let keptOffSheetEdge place it. The test should run the bracketed sample in both styles, expecting full size with a roomy margin and a smaller size with the file's margin. It should add a one-part sample with the file's margin that keeps full size.